When a full save drops results that an earlier save had written (for example, the RFI data, image and report), the commit deletes those stale files and then rewrites the saved-files list without them. Nothing makes the deletions durable before that list is rewritten. After a power cut, a deleted result can therefore reappear next to a saved list that no longer names it, and the Analysis folder then holds files its own list does not account for. Stale removals need to be durable before the saved list forgets them. If that cannot be ensured, the save should fail with the existing "Cannot remove stale result" message and leave the Analysis marked incomplete.

In `TAnalysisCommit::Commit`, after staged results are in place, the loop goes through `previous_`. It skips anything still in `staged_`, skips folders and anything unsafe or absent, and calls `platform::DeleteFile` on the rest. It throws "Cannot remove stale result: " plus the target on any error other than ENOENT. Right after the loop it calls `WriteEntryList` for the saved list. A file delete is a change to its parent directory, and no sync of that directory happens in between. The new saved list can therefore reach disk while the unlink is still only in memory. The crash-order contract in the header comment promises that every file under a target name is an old or a new version. A resurrected stale file sitting beside a list that has forgotten it breaks the spirit of that promise.

The fix is to sync each folder that lost a file, between the delete loop and `WriteEntryList`. I want one sync per distinct folder, not one per deleted file, so I'll collect folders in order and de-duplicate them. A small vector of pairs is enough because there are only a handful of folders. I'll use `SyncFolderOrFail` with the existing "Cannot remove stale result: " message, naming the first result removed from that folder. The user then sees the same wording whether the unlink or its sync failed. It also points at a concrete file, not just a folder. Syncing the whole Analysis folder once would not be enough, because the results sit in subfolders (Data, Images, Reports). I'll also update the header's crash-order paragraph so it states that stale results are gone for good before the saved list is written.

There are some edge cases. A delete that fails with ENOENT means the file was already gone, so this save changed nothing there and that folder needn't be recorded; I'll `continue` instead of falling through. Folders and unsafe entries are already skipped before the delete. If a sync fails, the throw happens before `WriteEntryList`. That leaves the old saved list, which still names the removed file, and INCOMPLETE.txt still in place. The next full save then retries the cleanup, and the missing file is skipped as absent before any delete is tried.

The test needs to find the right sync calls without hard-coding counts, because other syncs happen throughout the commit. I'll add a step observer in the test harness and clear it in TearDown so it can't leak into other tests. During a fault-free re-save from ResultsA to ResultsB, the observer counts every Sync step. It records the index of each sync that happens once all three RFI files are gone, while Saved_Files.txt still mentions RFI and no pending list file exists.

There should be exactly three such syncs, one per folder. Then, for each one in a fresh observation folder, I'll inject an EIO fault at that sync index. I'll expect the precise error text naming the matching stale file, a saved list that still names RFI, and INCOMPLETE.txt present. A clean retry should then succeed, drop RFI from the list, leave no stale files behind, and remove the marker.